The main window class is too big. It owns the cube session and the drawing, and it also declares, builds and wires every button, label, click-target array and menu entry itself, together with the menu builders, caption fitting and all the texts. So the header and the source mix layout code with behaviour, and any small change to a control means working through the whole window. I want the construction and ownership of the controls kept apart from the window's behaviour. The window itself should look and act exactly as it does now: the same object names, captions, shortcuts and click handling.

Right now MainWindow declares dozens of raw pointers in the header: cmdJIDOU and the other buttons, labels such as Label13 and lblScramble, the Frame1 group box, the std::array click-target groups Image1, Image2, Label1, Label2, Labn and Labp, and the full menu tree from mnuFILE to mnuKeys. It also carries BuildMenus, BuildSolveEntries, BuildLanguageMenu, BuildStudyEntries, BuildButtonsAndLabels, BuildFrame, BuildClickTargets, FitCaptions and FitModeCaption, plus a WindowTexts member. The source file has helpers for this (SetBackground, MemberName, a ButtonSpec table holding pointers to MainWindow members) and a long include list for QAction, QMenuBar, QShortcut, QGroupBox and similar. The window's real job is the session, the view and the dialogs, and that gets buried.

My plan is to move all of it into a MainWindowControls object that MainWindow owns through a std::unique_ptr. The controls need a way to call back into the window. One option is to hand them a std::function per control. The ButtonSpec table points the other way, though, since it stores member-function pointers into MainWindow, and that ties the controls to the window's type. I'd rather define an interface, MainWindowCommands, with one virtual per action, and have MainWindow inherit it privately. Private inheritance keeps those handlers off the window's public surface while the controls still get a MainWindowCommands reference. The handlers keep their current names (cmdJIDOU_Click, mnuHOZON_Click and the rest) and get marked override, so the compiler will catch any name that drifts.

The six per-array index handlers (Image1_Click through Labp_Click) get folded into one TurnTarget_Click(std::string_view formula). The controls know which turn each click target stands for, so the window only has to receive the formula, and the index bookkeeping moves out with the arrays. ChooseLanguage also becomes a command, because the language menu now lives in the controls. mnuKuzusi_Click(bool) is no longer a window member. I still need to check where the two scramble entries send their choice, probably straight into the session or the controls. Timer1 stays on the window because the stop-watch tick belongs to the window's behaviour and not to its layout. It just moves down next to controls_.

Other code has to follow. Retranslate, UpdateInputLocks, UpdateEditMenu and anything else that touches cmdX or mnuX must go through controls_. The client-area background setting leaves the constructor along with SetBackground, so I need to make sure the new class still applies it. Otherwise the drawing area loses its background colour. The includes in both files shrink. The header no longer needs <array>, window_texts.h or the forward declarations of QAction, QMenu, QLabel, QPushButton, QGroupBox, ClickLabel and ClickTarget. A small ShowInFront helper covers the repeated show, raise and activate for re-opened windows.

There are edge cases with ordering. Whatever MainWindowControls builds must be parented to the window, and controls_ must not outlive it. Qt parenting and unique_ptr destruction could both try to delete the same widgets, so the controls object should own pointers only, not the widgets themselves. Also, Retranslate may run from a LanguageChange event before controls_ exists, so either it builds first or Retranslate guards against a null controls_.

For tests, I want to pin down that every control keeps its object name: MAINFM, the MemberName-style "Image2_12" names and the menu entries. Tests and accessibility tools find the controls by those names. Clicking a button or a click target should still send the same turn or command. Switching language should still retranslate all captions and refit them, and shortcuts such as Ctrl+Z, Ctrl+Y, Ctrl+H, Ctrl+P and Ctrl+T should still fire their entries.